The startup benchmarks that launch the measuring program as a separate process report only wall-clock time. Wall time alone cannot tell whether a slow start comes from real work or from waiting, and the CPU figure the benchmark library records belongs to the parent thread, which mostly sits idle. I want each process launch to also report how much CPU time the launched program itself used: user plus system, across all its threads. The results table should show this next to the wall time for timed rows. Memory rows have no CPU value and should show a dash.

Today `Lancer` starts `sydicardo_bench_processus` through a `QProcess`. It takes a steady-clock reading before `start()` and another after `waitForFinished(60000)`, and it reads standard output to find the `rss_ko ` line. The benchmark is skipped with an error if the process did not finish, did not exit normally, returned a nonzero code, or printed no such line. `Processus_FenetreNue` and `Processus_Programme` each pass only `secondes` to `SetIterationTime`. The library's own CPU time for these runs measures the benchmark thread, which spends the launch blocked. It says nothing about the child.

QProcess does not expose the child's resource usage. The honest source is the kernel's rusage for the reaped child, which `wait4` returns with `ru_utime` and `ru_stime` for the whole process, all its threads included. Using `wait4` means I have to own the process lifecycle myself. I will start the child with `posix_spawn`, pass the arguments as a `char*` vector built from local-8-bit `QByteArray`s with the program path first and a null at the end, and pass the parent's `environ`. Standard output goes through a pipe: a file action dup2s the write end onto `STDOUT_FILENO` and closes the read end in the child. The parent closes its write end and reads until EOF before calling `wait4`, so a child that writes more than the pipe buffer holds cannot block against a parent that is waiting on it. Timing still runs from just before the spawn to just after the reap, so the wall figure covers the same span as before. `environ` is probably declared by `<unistd.h>` on the targets we build for, but that needs a check.

Failure handling has to keep the old guarantees. If `pipe` fails, I skip with an error right away. If `posix_spawn` returns nonzero, the read loop does nothing, `fini` stays false, and the usual "the measuring process failed" skip applies. Otherwise I require `WIFEXITED` and a zero `WEXITSTATUS` in place of the QProcess exit checks, and the `rss_ko ` prefix test stays. The CPU value is the sum of user and system time converted from `timeval` to milliseconds. It is only filled in on success.

To report it, both process benchmarks share one helper, `MesurerLancements`. It sets the wall iteration time as before, adds up `cpuMs` over the iterations, and publishes the average as the counter `cpu_ms`, guarded against zero iterations. I use a plain counter, not a rate or an average flag, so the reporter gets the value unchanged.

The table reporter must change with this. Each result gains a `cpuMs` field. When a run carries `cpu_ms`, the reporter uses it. Otherwise it falls back to the library's adjusted CPU time, converted with the same millisecond factor as the wall time. In-process benchmarks therefore report the measuring thread's CPU time, and process benchmarks report the child's. The table gets a CPU column between Time and Baseline, and memory rows show a dash there.

For testing, a run of the two process benchmarks should give a positive `cpu_ms` for each. The CPU value should be well above the near-zero thread time the library would otherwise report. The markdown table should show the new header and alignment row with every row still well-formed. Pointing the program path at a missing binary should still skip with the existing error message and not hang.